When a dictionary has no companion suggestion file, the server builds its MATCH suggestion data from the dictionary before it starts listening. With large or many such dictionaries, startup is slow and clients cannot connect until every index is built, even if nobody ever sends MATCH. When the build fails, the server also reads the head words a second time just to report why. The server should listen at once and build a database's suggestion data only when a command first needs it. A failure should still be reported once, with its cause.

Right now `LoadDatabase` calls `SuggestionIndex::ForDictionary`, and that does two jobs. It tries the companion file, and if there is none, or it is not used, it builds the data with `MakeSuggestionData`. All of this happens before the server listens. If the result is null, `LoadDatabase` then calls `ReadHeadWordsForSuggestions` only to get an error string for the stderr message. So a failing dictionary is read twice. Meanwhile `Database::suggestions` is a plain `unique_ptr` that the MATCH code and `HeadWords` test for null.

The cost comes from the build step, not from the companion read. A companion file is cheap to open and can stay at startup. That is also where its "not used" note belongs, next to the other load messages. So I am splitting the other file's function into `FromCompanion`, which returns null when there is no usable companion and sets the note, and `FromDictionary`, which builds the data and returns its error through an out-parameter. That error is the message the failure report needs, so the second read of the head words goes away. `ForDictionary` stays as the two combined, probably for callers elsewhere in the project.

In the server, the build moves behind an accessor, `Database::Index()`. Connections are served by several threads, so two first MATCH commands on the same database can arrive together. I want one build, with the other caller waiting for it. A `std::once_flag` gives that directly. A bare mutex plus a "tried" flag would do the same with more code. Building in a background thread at startup would spend the work even when MATCH is never used, and it would still need the same waiting. The lambda returns early when the companion already filled the index, so a database with a good companion never builds. When the build fails, the message is printed inside the once-block. It appears once, and later commands just get null and find nothing, as before. The flag is non-copyable and non-movable, while `Database` is probably stored in a container that moves it. So the flag and the index live together in a struct held by `shared_ptr`. `Database` stays movable, and the const `Index()` can fill it in through the pointer. `<mutex>` has to be included.

Every reader has to go through `Index()`. That covers the exact, prefix and lev cases in `ConnectionBackend` and also `HeadWords`, so asking for the head-word count also triggers the build. That is right: the count should match what MATCH would see. It does mean the first such command carries the cost, and other commands on that database's suggestions wait behind it. Strategies that do not use the index, such as lemma, are not affected. The header comment and the comment in `LoadDatabase` should say "when first needed" rather than "at the start" or "before the server listens".

There are some edge cases. A dictionary whose companion is present but rejected gets the note at load and a lazy build later. A dictionary the reader cannot take whole still loads, still defines words, and reports its head-word failure only when first asked. The message now carries `FromDictionary`'s error instead of one from a separate read. If the build throws, `call_once` leaves the flag unset, so the next caller would try again.

Tests should pin down several things. The server accepts connections before any index is built for a dictionary without a companion. The first MATCH exact, prefix and lev on such a dictionary returns the head words. A dictionary with a valid companion answers without building. A dictionary whose head words cannot be read prints the message exactly once across repeated MATCH commands and returns no matches. Concurrent first MATCH commands on one database build the index once and all get the same answers.